The rename journal folder already keeps only the last batches, but nothing bounds how much disk those files take; a few huge batches can grow it without limit. It should also honour a size cap, dropping the oldest finished batches while never losing the newest one or an interrupted one.

The journal folder test already checks that the folder records walks and keeps only the last batches, and that an interrupted batch survives. So trimming exists, but it seems to count batches rather than weigh them, and one batch over many files can make a single journal large. I want a byte limit next to the count. I will expose it as a setting, probably setKeptBytes, and apply it where finished batches are trimmed today, most likely when finish completes. The oldest finished batches go first. The limit must never remove the batch just finished, even if it alone exceeds the cap, and never an interrupted one, since recovery depends on it. Whether a batch still running is exempt needs a look at the existing trimming.

The test builds on the existing scenario. It sizes the cap from the fresh batch's journal file, at three times that file's size. It then begins and finishes one more batch, and expects scan to list exactly three batches, with the newest first and the interrupted one last.